The document-kind suggester often guesses wrong on real repositories. Meeting minutes, election results, annual reports and other dated records are not treated as change logs. Style guides, charters and glossaries are not treated as reference pages. Handbooks are not treated as how-tos, and numbered book chapters get no signal at all. A page anywhere that uses a `layout: home` front matter gets pushed toward README. A front-matter kind that is almost right ("guide", "how-to", "docs") is ignored instead of honoured. The suggestions should follow these common conventions so that users do not have to fix them by hand.

Today `place_signals` scores a path from a few tables. `kFolderNames` maps folders like "rfcs" or "blog" to a kind, `kFileNames` does the same for whole stems like "contributing" or "roadmap", and `kFileWords` covers words inside a stem. A stem that starts with digits gets a weak `adr` point unless it looks like a "YYYY-MM..." date. `content_signals` adds evidence from the body. That includes a README bonus for any front matter declaring `layout: home`, and a 1-point reference bonus for three or more top-level paragraphs without steps or shell blocks. `suggest_kind` combines the two sets of signals and ignores a declared `kind` it cannot parse.

The misses come from gaps in the vocabulary and from two signals that are too loose. Many community and governance repositories keep folders such as "minutes", "meeting-notes", "elections", "retros" and "transparency-reports". None of the kinds is built for dated records, but a change log is a dated record of what happened, so I send them there. Folders like "events" and "planning" go to plan, "handbooks" to howto, and "agents" to agents. File stems like "charter", "style-guide" and "glossary" are reference pages. I also add words to `kFileWords`: "guidelines", "checklist" and "workflow" map to howto, "policy" and "terminology" map to reference, and "minutes" and "retro" map to changelog.

Single words are not enough for compound record names like "2023-annual-report" or "board_meeting_minutes". A substring list checked against the lowercase stem catches these, and when it matches I give changelog 3 and skip the word score. Book chapters ("ch03-01-...", "chapter_2") get their own check that gives howto 2, because a chapter teaches, and the body can still override that. Years need more care. The current date guard only recognises a full "YYYY-MM" start, so "2023-annual-report" counts as numbered and drifts toward adr. I add a `year_at` check for 1970–2099 that requires no fifth digit. I apply it at the start of the stem, and at the end of the stem when the character before is not a digit. A dated stem then drops the adr point and gets a changelog point instead, unless the record check already scored it. One edge case: a decision record numbered "1999-..." now reads as a year. That seems acceptable for a 1-point signal. I also raise "index" to 3, since a site index is a README.

The `layout: home` bonus should apply only to the front page itself. So `content_signals` takes the file name, and only "index.md" or "README.md" earns the bonus. I take the last path segment in `suggest_kind`. I am dropping the descriptive-prose reference point. It fires on nearly any prose page and tips close calls toward reference, and the name signals now carry that load better.

For declared kinds, I add `declared_kind_meaning`. It lowercases and trims the value and turns spaces into hyphens. It then tries `parse_kind` (excluding generated), a synonym table, the three name tables, and finally the value with a trailing "s" removed. In `suggest_kind`, a valid front matter whose kind does not parse but has a meaning adds 5 points for that meaning. That is strong, but it does not settle the matter outright. The plural fallback recurses on a shorter string each time, so it always ends.

Tests should check several things. "meeting-notes/2023-05-01.md" and "board_meeting_minutes.md" should come out as changelog, "style-guide.md" as reference, and "ch03-01-intro.md" should lean toward howto. "0003-use-postgres.md" should still get the adr point, while "2021.md" and "report-2021.md" get the dated changelog point. `layout: home` should count on index.md but not on guide.md. `kind: guides` should resolve to howto. I should also check that the callers and tests of `content_signals` follow its new signature.